The command-line parser's two table types, one row per option and one per command, have names ending in "Spec". That reads like a specification or a standard, not what they are: plain rows of the program's command table. Each command row carries its options and the function that runs it. I want both types renamed so they read as table entries, everywhere they appear. The parser's behaviour and its usage and help output must stay exactly as they are. The command table's help texts are also being corrected in the same pass.

Today the parser file takes its command and option types under the Spec names everywhere. optionLine and valueCount take an option, and complain takes a possibly null command pointer. commandUsage builds each synopsis word from an option's name and values. usageText walks the whole vector of commands, and parseCommandLine looks up the command by name and then each option of that command. Invocation stores a pointer to the chosen command under the same type. The header declares the structs and the three public functions that take them. Elsewhere the command table kCommands and the shared kJson option are written against the same names. Nothing about the parsing is wrong. The problem is only what the names suggest when someone reads the code.

I am doing a plain rename, not adding aliases. I could keep the old names as typedefs so that untouched code keeps building. But then the project has two names for one thing, and the misleading one lives on in whatever nobody gets around to editing. The header, this file and the table file all change together, so a clean cut is cheap. I am also not moving the types into a namespace or reshaping them. The fields, the order of the aggregate initialisers and the run function pointer stay as they are, so every brace-initialised row in kCommands still compiles unchanged apart from the type name.

There are no behavioural edge cases in the rename itself, but I need to be thorough about where the names occur. That means the parameter types of every helper here, the range-for loops in commandUsage, usageText and the option lookup, the local reference bound to *out.command, and the pointer used to find an option. In the header it means the vector member inside the command struct, the Invocation::command pointer and the three function declarations. Any other file that names these types, probably the command handlers that take an Invocation and maybe a test, needs a project-wide search for both old names. If I miss one, the build fails, which is at least loud.

Alongside this, the table's help strings change. --interval now states its range, 1 to 86400. --seconds and --set-fan-after say they go up to a year. set-fan explains that the plug-in path waits for the first poll, one refresh interval. These strings go through optionLine, wrapped and commandUsage, so the printed usage does change for those lines. The wrapping at kHelpColumn now has to handle the longer --set-fan-after help. Whether the parser actually enforces those bounds is a separate question I should check in the watch code rather than assume.

A test should pin down that the rename is behaviour-neutral. usageText and commandUsage should produce the same text for an unchanged table. parseCommandLine should still default to the first command, still return 0 after printing help, and still reject an unknown command through complain. Because the help strings are new, any stored expected usage output has to be updated for exactly those lines. The test should check that the longer set-fan-after help wraps cleanly under the help column.